The render benchmark only measures one thing: rendering the starter songs to a 16-bit WAV at 44100 Hz, plus one stems run. The export now also writes 24-bit WAV, FLAC, Ogg, Opus and MP3, and most of those go through libsndfile rather than our own WAV writer. We have no numbers for them. I want the benchmark to cover every format the export writes, for each starter song, and stems in at least one compressed format. That way encoding cost and memory show up next to the plain render, and regressions in either path get noticed.

Today BM_RenderStarterSong takes a song name and a stems flag. It always loads the song with LoadFresh at a fixed 44100 Hz with a 4096 block, renders through RenderToFiles to a hard-coded mix.wav, optionally with a stems directory, and passes a length limit of 1800. Audio seconds come from outcome.result.frames divided by 44100. There are four registrations: three songs without stems and neon-run with stems, each with the same unit and process-CPU settings.

The render library now works differently. The output format is chosen from the path suffix or from an explicit format name, and FormatOf rejects unknown names and --bits on anything other than WAV. The stem file suffix follows the chosen format, and the render call takes a setup object in place of the loose arguments. So the benchmark cannot just call the old RenderToFiles signature. It has to go through the same planning the program itself uses. Otherwise it would measure a path the program does not take.

So the benchmark function takes a format string. It fills a render Options with the song, the format, an output path with no extension and, when stems are wanted, a stems directory. It calls PlanRender once, outside the timed loop, and takes the sample rate from plan.file.sampleRate instead of assuming 44100. That matters because Opus is 48000 Hz only; the program's own error "48000 Hz only" says as much. A hard-coded 44100 would be wrong or rejected there. Inside the loop the engine loads at that rate, and RenderToFiles receives SetupOf(options, plan, settings, rate). The outcome fields are now read directly as end, error and frames, and audio seconds divide by that rate. I leave the output path without a suffix and pass the format explicitly. With an explicit format, FormatOf never looks at the suffix, so one path works for all formats.

The rate goes into a uint16_t because that is what LoadFresh takes today; 48000 still fits. Planning sits outside the loop so that only load, render and encode are timed, as before. Failure handling stays the same: a load failure or a Failed end skips the benchmark with the message. Cleanup of the temporary directory and the peak_rss_MB counter stay as they are. I am not checking here whether PlanRender can report an error through the plan. For these fixed, valid formats it should not, but that probably deserves a look.

For registration, writing out six formats times three songs by hand is noisy, so two macros do it. KELMAR_RENDER_BENCH wraps one BENCHMARK_CAPTURE with the millisecond unit and process CPU time. KELMAR_RENDER_FORMATS expands to wav under the bare label, so existing result names stay comparable, and wav24, flac, ogg, opus and mp3 under suffixed labels. Stems run for neon-run in both wav and flac. Flac exercises per-track encoders, which is where memory would grow.

The header comment needs updating. It should say that every export format is measured, that plain WAV uses our own writer, and that the rest go through libsndfile, so readers know what the numbers compare. Correctness of each format is the job of the program tests, which check the fLaC and OggS magic and the error lines. The benchmark only needs to run each case without SkipWithError and report x_realtime and peak memory.